The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, for example the "Giorno" date field, the header labels of the class table, and the class-series read and export in the day page. There are also stray double blank lines, and includes sit in uneven order. Reviews get noisy and automatic format checks complain. I want the whole tree laid out the way the project formatter expects, with no change in behaviour, so that later diffs show only real changes.

In PaginaGiornata, a few statements sit on single long lines. One is the assignment of giorno from campoData with today's date. Another is the setHorizontalHeaderLabels call with its six column titles, currently packed two per line in a way the formatter would break differently. In esportaClasse, the same applies to the serieDellaClasse call with Deposito::Lettura::soloSerie and to the closing esportaSerie call. The code works. The problem is purely layout: these lines exceed the project's column limit or do not match how the formatter would wrap them, so every formatter run or check flags them.

Rather than rewrap a handful of lines by hand, I run the formatter over the whole tree so the result is exactly what it produces and stays stable on the next run. That is why the same kind of rewrap appears elsewhere. It hits PaginaClasse and the Deposito code, for example leggiSerie's parameter list and the call into it from Deposito::leggi. The formatter also drops doubled blank lines there. In the benchmark program, it moves "register/registro.h" to the top of the include block, probably because of how the formatter's include grouping treats that header. I accept whatever the formatter decides instead of arguing with it line by line, otherwise the next run would undo my choices.

The one thing to be careful about is that nothing but whitespace and line breaks moves. Arguments, their order, string literals and the soloSerie read mode must all stay identical. The include reordering is the only step that could in principle matter, so I still need to confirm that the moved header compiles cleanly first. No new behaviour needs a test. The existing suite should pass untouched, and the build should succeed. Running the formatter again in a dry-run or check mode over the tree should report no further changes.